SplitScript's documented contract leaves several cases open. It does not say whether pieces holding only comments are kept, what a line holding only "/" does to a plain statement or after a ";", or how a PL/SQL unit's start is recognised. Callers need these pinned down to rely on the splitter.

The header comment for SplitScript says a PL/SQL unit ends at a line holding only "/" or the end of the text. It says ";" inside quotes and comments does not split, and that blank statements are dropped. It is silent on comment-only pieces, on a "/" line ending an ordinary statement, on a "/" that follows a ";", and on which leading words make a unit. A script that mixes "stmt;" with "/" or carries a trailing comment could split in ways the contract does not describe. I am stating each rule in the contract. The implementation also needs checking to confirm it does each of these, and fixing where it does not.

Tests should cover these cases. A piece holding only comments must yield nothing. A plain statement must be ended by a "/" line. A "/" after ";" must produce no empty or "/" statement. Unit detection must handle mixed case, comments before the keyword, and OR REPLACE with EDITIONABLE or NONEDITIONABLE for every object kind listed. The no-throw guarantee must hold on malformed input.